The CLI info command does not say which code page module files and file names are read in when they are not UTF-8. A code page can now come from the "codepage" setting or from the --codepage option, so users cannot check what is in force, or see that a name they gave was not recognized. The info output should show the configured code page. When that name is unknown, it should also show the code page actually used instead.

Today showInfo does its own setup. It calls initSharedState, reports settingsFileProblem on stderr and returns 1, then calls loadOptions into appState().options. It then prints maker, web page, font and formatting flags, but nothing about the code page. With a global --codepage option taken off the arguments before any command runs, this local loading is not enough. Loading only the settings file would probably drop the override, or at least duplicate logic that belongs in one place. So I replace the setup with cli::initCliState(), which I expect handles the settings problem and the override, and I keep returning 1 when it fails. The options then become const, since the command only reads them.

For the new line I resolve o.codePage with codePageOfName. It returns 0 both for unknown names and for code pages this system cannot decode. In that case I print the name as given, followed by "(unbekannt; es gilt …)" and nameOfCodePage(codePageInForce()), so the user sees the fallback rather than a silent substitution. A test should cover three cases: a valid name printed unchanged, a bogus name showing the fallback text, and the --codepage override being reflected in the info output.